Messages that echo user-supplied text, such as a path or setting, escape every non-ASCII byte today. A user whose home directory is "/home/zoë" sees "\xc3\xab" instead of their own name. Well-formed UTF-8 should show as written. The message must still stay on one line and stay inert in a terminal, so controls, line separators and malformed bytes must still be escaped.

Right now `EscapedForMessage` walks the text byte by byte. It escapes quote and backslash, writes newline and tab as \n and \t, and passes through only bytes from 0x20 up to but not including 0x7F. Every other byte becomes \xNN. That covers controls and DEL, but it also turns every byte of a multi-byte UTF-8 character into hex, so names in the user's own language are unreadable.

My plan is to step through the string one character at a time using `CharLength` and `Decode`. A multi-byte character is copied as it is when its code point is 0xA0 or above, unless it is U+2028 or U+2029. The C1 controls, which are below 0xA0, and those two separators still get escaped: some terminals act on C1 controls, and some viewers break the line at the separators. When they are escaped, each of their bytes becomes \xNN, so the output has no partial character.

Single bytes keep the current rules. Printable ASCII must now also check `length == 1`, so a stray byte is never passed through by accident. Invalid or overlong sequences, such as C0 AF or a lone FF or a truncated C3, should come back from `CharLength` with length 1 and fall through to hex. I still need to check that it really does that. The header comment needs updating too.

The tests should cover:
- plain text with spaces
- quote and backslash
- tab and newline
- CR, DEL, ESC and NUL
- accented letters, CJK and emoji passed through unchanged
- a C1 CSI and U+2028 escaped byte by byte
- stray non-UTF-8 bytes
- the overlong slash